At a fractional display scale such as 1.5, the main window does not land where it should. Before the window is framed, the frame size taken from the window manager is in device pixels but is used as if it were logical pixels. The screen's available area can also reach half a logical pixel past the screen's edge. Separately, when the world size changes, the window briefly becomes resizable. Openbox then gives it a resize handle for good, so the frame no longer matches the one its place was worked out for. The window should stay a single fixed size throughout and be placed correctly at any scale.

Today `FrameMargins` falls back to the frame extents the window manager publishes whenever Qt does not yet know the frame. It returns them unchanged, but the window manager counts device pixels, so at a ratio of 1.5 the margins come out half again too large. `AvailableOf` returns `availableGeometry()` as it is. When Qt rounds a fractional screen to logical pixels, that area can end half a pixel past the edge, and a window centred or clamped in it can spill over. The sized `PlaceWindow` first sets the widget's limits to `0,0` and `QWIDGETSIZE_MAX`, then calls `setGeometry`. For a moment the window manager sees a window with room between its limits. Openbox reacts by drawing a resize handle that never goes away.

For the margins, I divide each published extent by the widget's `devicePixelRatioF()` and round with `qRound`. That is how Qt rounds the frame it reports once the window is framed, so a window is placed the same before and after. For the area, I keep it as it is when the ratio is a whole number. Otherwise I shrink its right and bottom by one logical pixel, so it stops short of the edge instead of overshooting.

For the size, I stop using the widget's own limits and set the native `QWindow`'s limits instead, since those are what the window manager reads. The widget then has no limits holding its new geometry to the old size. The ordering matters: the limits must never leave room for another size, not even between two calls. If the native window is currently fixed (min equals max), I first raise the minimum to the larger of the new and old sizes in each dimension. Then I set the maximum to the new size, and finally the minimum. Growing, the minimum passes the old maximum first. Shrinking, the maximum drops below the old minimum first. Either way min is at least max at every step. If there is no `windowHandle()` yet, I do nothing, because no window manager is watching its limits before the first show.

This ties into other code. The main form's layout used `SetFixedSize`, which would set the widget limits itself, so it has to change to no constraint. `FitWindow` should fix the native size to the current size before the first show, so the frame requested is that of a fixed window. The header comments for `AvailableOf`, `PlaceWindow` and the new native-size routine need to describe this behaviour. The status bar and the width `FitWindow` computes are changing alongside, and they probably need their own look.

Tests should stop checking the widget's `minimumSize() == maximumSize()`. Instead they should compare the native window's minimum and maximum against the window's size after a world resize. The one-step size-and-place test should do the same, and gain an undo case: resize the world, then undo, so a shrink goes through the same path.